Unsaved map edits in the editor get lost in several ways. If the person answers Yes to "Save Changes?" and then cancels the save dialog, or the map file can't be written, Exit, New Map and Open Map File carry on anyway and drop the edits. Opening another document replaces the map in work without asking first. That covers Open Document, Open Document to Sign, Monitor Documents to Sign, a dropped file and a recent file. Edits made in tool mode entered from the editor are not marked as changes, and a page change can lose them. Every one of these should keep or offer to save the person's work.

Today `SettleMapChanges` handles Yes by running `Execute(cmSaveMapFile)` and returning true no matter what happened. A cancelled save dialog and a failed write both count as "settled", so the caller goes ahead. Exit closes, New Map clears, and Open Map File loads over the edits. `Execute` itself only checks the handler and `CanRun`. Commands that bring in a different document run with nothing asked, so the map in work is simply replaced.

For the Yes case I want to know whether the save actually wrote. I could change the handler signature to report success, but every handler is a `std::function<void()>`, so that would ripple through the whole command table. The map's modified flag already tells me what I need, because a save that writes clears it. Yes can therefore return `Execute(cmSaveMapFile) && !fDoc.fMapModified`. A cancelled dialog leaves the flag set. A thrown failure makes `Execute` return false after showing the error. Either way the person stays in the editor with the edits, as after Cancel. This has a consequence for the test fixture. Its stub save handler only counts saves, so Yes would now look like a failed save and older tests would break. The stub has to clear `fMapModified` as a real save does.

For replacing the document, I'd rather not add a prompt to each handler. I'll put a predicate in the command modes that lists the commands that replace the document, and have `Execute` settle before running any of them. That list is open, prepare, open to sign, open incomplete to sign and monitor. `Execute` calls `SettleMapChanges(false)`. No then keeps the edits in work, which matters because a command that ends without replacing anything shouldn't have thrown them away. Drops and recent files go through the file menu's `OpenFile`. That probably reaches `Execute` with one of these commands, but I still need to check that it asks too.

The tool-mode problem comes from checks written as `fUserMode == umEdit`. They appear in `SetMapModified`, the page switch in `ShowSelectedPage`, `DefaultFont`, `ResizeObjects` and `PreparePrint`. Tool mode entered from the editor leaves the editor's tools on, so the person can still nudge fields. Those nudges are neither marked nor stored when the page changes. I'll add `Editing()`, true for `umEdit` or for `umTool` while `fMouseInteraction != miNone`, and use it in all those places. `ListToObjects` in `DefaultFont` should then pass `umEdit` explicitly rather than the current mode.

`RunAction` and `Execute` currently catch `EInkvale`, and `Execute` also catches `std::exception` with different text. I'll have both catch `std::exception` through one `FailureText`. I'll also route the refresh timers through `RunAction` so a failure there is shown rather than escaping the event loop.

The tests need to pin down several things. For each of Exit, New Map and Open Map File, with Yes answered, both the cancelled dialog and an unwritable path must be covered. In every case the action reports false and the question is asked once. The mode stays `umEdit`, the map stays modified, and the moved field keeps its position. An error appears only for the failing write. For each way of opening another document, Cancel must open no dialog, monitor no folder, and leave the two pages and the modified flag. Yes must write the map file before the other document loads. Finally, a nudge in tool mode entered with Ctrl+Shift+T must mark the map. After a page round trip the field must keep its new position and the map must still be modified.